When a sort's in-memory rows are handed on to build the query result, every row stays held inside the sorter until the whole output has been produced. For large sorts this doubles peak memory, because the sorted rows and the finished result both exist at once. The sorter should free each row's memory as soon as that row has been passed along.

Right now RowSorter::Merge walks the sorted `order` over `rows_` and calls `fn` on each row's `values`. It does this both in the plain path with no spilled runs and when it interleaves in-memory rows with rows from the runs. Nothing is released until the sorter goes away, so while the consumer builds its result, every row is held twice. The fix is to reset `rows_[i]` to an empty Row right after `fn` returns. Each index in `order` is visited only once, so a cleared row is never read again.

I reset after the call, not before, because `fn` takes the values by reference and may move or copy them. I also have to keep `fn`'s return value so that an early stop still clears the row it just handed on. I could instead shrink `rows_` as I go, but `order` indexes into it at random, so clearing rows in place is simpler. In the merge path, `CompareKeys` reads `rows_[order[memoryNext]].keys`, and that is always the next row, not yet cleared. That matters because a reset row's keys are gone. Someone still needs to check that nothing reads `rows_` after Merge, such as Drain or a second pass. A test should check that the output order is unchanged with and without runs, and that a merge stopped early still works.